Several test files each carry their own private copy of the same small helper that renders a solid-colour 256×256 PNG tile for the fake tile server. That is duplication: a fix or tweak to one copy will not reach the others. Tests that need a plain tile image should share one helper that every suite uses.

This test has a file-local `pngTile(const QColor&)` in its anonymous namespace. It fills a 256×256 `QImage` in `Format_RGB32` with the colour, saves it as PNG into a `QBuffer` and returns the bytes. `tileResponse` uses it to answer each tile URL with the colour from `tileColour(x, y)`. The MapTileDownloader and Renderer tests hold an identical `pngTile`. The MainWindow, DownloadWindow and WindowCloseTiming tests have a `tilePng()` that is the same code with a fixed colour baked in. I want one shared support header next to `FakeHttpServer.h` and `TestWorkDir.h`, and every suite should call it.

The helper keeps the colour as a parameter. The fixed-colour variants then pass their colour at the call site, and the per-tile colour schemes stay in each test. I put it in a namespace so that it does not clash with leftover locals. The body must keep the same size, format and PNG encoding so that no pixel checks change. Each file then drops its copy and includes the new header. The `QBuffer` include can probably go in some files, but it still needs a check whether anything else in them uses it. The new source also has to be added to the test support build. No new test is needed. The existing suites passing unchanged is the check.